The output channels interface cannot ask the print system which jobs exist under given titles, and it cannot cancel one. A reprint feature needs both. It has to find earlier jobs by title on any queue and in any state, and withdraw a stuck one so it never prints. Channels without a print system must stay harmless.

Today the base channel interface can only ask about one known job, by printer, id, title and time, through lookAtJob and withdrawJob. The default for those returns JobWithdrawal::Unknown. Nothing can list the jobs carrying a set of titles across every queue, which is what reprinting probably needs to decide whether a document still waits, is held, stopped, or already printed. So I add two virtual methods that take and return PrintJobFacts values. printJobs returns an empty list by default, because a channel without a print system knows no job. cancelPrintJob throws OutputError by default rather than silently doing nothing, since a caller that believes a job was cancelled when it was not would print twice.

The real channel overrides both through askPrintSystem with the print-system deadline, so a hang becomes OutputTimeout like the other calls. The CUPS side matches titles as UTF-8 and maps every job state. A test should pin the empty default list, the throwing default cancel, and the title filtering.